Two test suites each copy the same steps to point a forked child's standard error at a fresh file. The copies can drift apart, and one failure path leaves the descriptor open. The test bed should offer this redirection once, for any forked test to use.

Today the forked body in the cryptsetup logging test, and the one in stderr_of_reset in another suite, each call open on the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup2 onto STDERR_FILENO, then close the descriptor. If open or dup2 fails, the body returns 1. When dup2 is the step that fails, the opened descriptor is never closed. That costs little in a child about to exit, but it is the kind of gap that copies spread. Both call sites also need fcntl.h only for this.

I will put a small helper in the bed namespace, next to run_forked, since it is meant to run inside a forked body. It returns false if open fails. If open succeeds, it closes the descriptor whether or not dup2 succeeds and reports whether dup2 did. Each caller keeps its own return of 1 on false. The fcntl.h include moves from both test files into the bed source, and the header gets a one-line note on the helper's purpose. I prefer a boolean to throwing, because the callers already turn failure into an exit status. The logging test and the reset test must still capture their stderr text as they do now.